The shortcut and open/save routing still identifies the current page, PDF tool and output modes by plain strings such as "pdf", "edit" and "separate". A misspelled or unknown value compiles fine and silently falls through to a default route. The routing should take typed page, tool and mode values, so that mistakes are caught at compile time and the routing matches the rest of the code that already uses typed choices.

Today ShortcutInput carries page and tool as std::string. shortcutAction compares them to "text", "pdf" and "edit". openRoute and saveRoute branch on string literals for each tool and on "separate" for the image and office modes. Any other page or tool string ends in OpenRoute::Home or SaveRoute::Ready without a sound. The shared choices header already defines Page, PDFTool and PDFMode, so I include it and switch the fields and signatures to those enums. I don't add a parallel string overload, because that would keep the weak path alive. The defaults become Page::Home and PDFTool::Images. With no empty string left, "no tool" has to be some real value, and the routing only reads tool when the page is PDF, so the default is harmless.

The function bodies keep the same branch order. The final fall-through returns still stay, probably for safety. Every caller that builds these inputs from UI state strings needs converting, and I still need to check those call sites. The shortcut table test must switch its page and tool columns to enum values. Tests should pin that Ctrl+Z undoes only on Page::PDF with PDFTool::Edit and no PDF job running, and that only PDFMode::Separate selects the separate save routes.